Several test files each keep their own private copy of the same pixel-counting helpers: a rectangle pixel counter and colour predicates for dark, white and pure red. The copies can quietly drift apart and make screenshot assertions inconsistent. These helpers should be defined once in the shared test support code and used by every test.

Right now this test file defines its own templated Count, which walks every pixel of a QRect from top to bottom and left to right, inclusive, and applies a predicate. It also defines Dark (qGray below 110), PureRed (red above 200, green and blue below 60) and White (RGB exactly 0xFFFFFF). The ThumbnailStrip test and the compare-dialog test hold near-identical copies, and the compare test only has Count, Dark and White. I'll move Count, Dark, White and PureRed into one header under support and include it in all three files. The thresholds and the inclusive bounds have to stay exactly as they are, or existing assertions will change meaning.

Black stays local to this file, because no other file uses it. Each test file defines its helpers inside an anonymous namespace, so I need to check that the shared definitions don't collide with any remaining local names. They should probably be inline or in a namespace that is safe to include from several translation units. No new test is needed. The existing pixel-count assertions should still pass unchanged, and that is what proves the shared helpers behave exactly like the local copies.